Asking the report factory for a report by name can hand back a report that is quietly wrong. A preset that does not apply to its layout is caught only by an assertion in debug builds. A section to hide that the layout lacks is skipped without a word. A missing layout just gives back nothing, with no explanation. Such a report would print the wrong thing. The factory should refuse to give out a report it cannot build as its catalogue entry says, and it should log the reason.

Today `Report::GetNewReport` finds the matching entry and builds the layout with `makeLayout`. If that returns nothing, it returns nullptr without saying why. It then applies each preset through `contract::setPropertyByName`, but the returned error only feeds `Q_ASSERT_X`. In a release build that check is compiled out and the report goes on with the setting missing. For hidden sections, a name that `report->section` cannot find is simply passed over. In every one of these cases the caller gets a report that does not match its entry, or a bare nullptr.

I want one place that builds a report from a `ReportEntry` and either returns it complete or returns nullptr with a readable reason. I will put it in a free function that takes the entry and an optional out-string, rather than inlining more checks into `GetNewReport`. Tests can then feed it a hand-made entry and read the exact reason. `GetNewReport` just logs that reason with `qWarning` and still returns nullptr. The reason names the report, the layout, and the property or section at fault, and for a bad preset it appends the setter's own error. The out-pointer may be null, so callers that only care about success are not forced to collect text. An entry with an empty layout keeps its silent nullptr, which comes before this check. The header comments on the declaration and on `GetNewReport` need to say that a report which cannot be made as its entry says yields nullptr.

Tests should pin down three failure cases: an unknown layout, a preset the layout rejects, and a hidden section the layout lacks. Each should give nullptr and the expected message. A well-formed entry should still come back with its presets set and its sections hidden.